Several X11 host pieces each carry their own copy of the same small helpers. One is the lookup of the toolkit's xcb connection through Qt's X11 native interface. Another is atom interning. The window-state keeper that pins the mascot above other windows and keeps it off the taskbar and pager has its own copies, and so do the tray watchers, the desktop window list and the widget placement code. These copies differ slightly, one in how it gets the application object and another in the "none" constant it returns. Keeping them in step is error-prone. Each file should use one shared definition, and behaviour should not change.

Right now the state keeper's file defines a private `Atom` helper. It sends an intern-atom request, waits for the reply, frees it, and falls back to `XCB_ATOM_NONE`. The constructor uses it for `_NET_WM_STATE` and the three wanted states. `KeepAboveOffTaskbar` casts the core application to `QGuiApplication`, asks it for the `QX11Application` interface, and bails if the widget is null or there is no connection. The tray host watcher and tray presence watcher each have their own `InternAtom`, which falls back to `XCB_NONE`, plus a `RootWindow`. The placement code has an `X11Connection` that goes through `qGuiApp`. The desktop windows constructor repeats the same inline lookup.

My plan is to have every caller use the shared `InternAtom` and `ToolkitX11Connection` from `host/x11_screen.h` and delete the local copies. That header probably already offers these, or I need to add them there along with `RootWindow`, since the tray files still need a root window. I'm not making `Atom` the shared name, because `InternAtom` already has two callers. The two fallback constants should both be zero in xcb, so the choice doesn't matter. The shared helper should probably take something that accepts both `std::string_view` and `std::string` arguments. The tray host watcher was parented to `app`, the cast `QGuiApplication`. Now it gets `QCoreApplication::instance()`, which is the same object whenever an X11 connection exists.

The edge cases need to stay the same. A null widget or a missing connection, as under Wayland or offscreen, returns early before any keeper is made. A hidden widget still gets its states written as a property before it is mapped. A test should check that the function is a no-op without an X11 connection. Under X11, a test should check that the atoms resolve to non-zero values and that the above, skip-taskbar and skip-pager states end up on the window.